Windows like the templates and currency screens find their database connection through a hidden process-wide "first connection created" lookup. That makes it unclear which connection a window uses and can leave a window holding nothing. The program should create one main connection and give it to the windows that need it.

Today the TfrmUniversal constructor stores itself in a file-level g_instance when that pointer is still null. The destructor clears it if it still points at itself, and the static instance() hands it out. TfrmTemplates dereferences instance() straight away in its constructor. TfrmValuta looks it up in showEvent and has to check for null. So whichever connection happens to be built first wins silently. A window opened with no connection either crashes on the dereference or closes itself. Nothing in any window's signature says it needs a database.

I'll delete g_instance and instance() completely, rather than keep them as a fallback next to the new path. Keeping both would let code slip back to the hidden lookup. Each window will take a TfrmUniversal& and keep it, so the null case disappears and only the DBConnected check stays. Helpers that call instance() also have to accept the connection; TfrmTemplateCopy::shared is one. Every call site that builds these windows needs updating too, and I still need to find them. A test should build two TfrmUniversal objects with different names and confirm that each window uses the one it was handed.